When I put a real audio CD in the drive, any CD-Text it carries (album and track titles, performers, songwriters) is never read, so it can't help identify or tag the disc. The drive's CD-Text should be available the same way a cue sheet's text already is.

Right now CdioDrive has no way to report what a pressed disc says about itself. It lists tracks and source files and opens a ParanoiaReader, but the new DiscReader::Text hook would fall back to an empty DiscText for it. CueImage answers that hook from text it parses when the image is opened, and CdioLibrary::ReadDiscText only forwards to whatever the open disc returns. So the drive needs its own override. I could read CD-Text once in the constructor, next to the track list, as the image does. But reading the lead-in can make a drive pause, so I'll read it lazily inside Text(), only when someone asks.

The conversion from libcdio's cdtext_t goes through a shared DiscTextOf helper in CdioDiscText.h. I pass it the track numbers from tracks_ so per-track fields line up with the disc's real numbering, which need not start at 1. cdio_get_cdtext can return null when a disc has no CD-Text. I still need to check that DiscTextOf treats null as an empty DiscText and doesn't dereference it. A test should feed DiscTextOf a null pointer and a non-1-based track list, and check that titles, performers and songwriters land on the right tracks.